Command-line work on a project that has a large picture costs too much memory today. Adding a picture, or removing an area, decodes the whole picture into memory, even though these commands never show it and only need its size and the map. A big photo can therefore cost far more than its map alone. The commands that never look at the picture should hold only the map. Import must still refuse a damaged picture file, and the canvas size must still come from the picture itself, not from the stored record. Callers that do show the picture should keep working as they do now.

Today `COMMON_DATA::ImportPicture` copies the source into Images and then calls `LoadImageFile` into `canvas.Picture`, taking `canvas.Width` and `canvas.Height` from the decoded bitmap. `LoadPicture` does the same for the stored picture before it loads the map from `CurrentMapPath()`. Both paths always keep every pixel of the picture. The CLI verbs that only paint, count areas or delete an area go through `Session::NeedPixels`, which calls `LoadPicture` and so pays for the full picture. The size is all they need from it.

I'll give both functions a `PixelsOf` argument that defaults to `PictureAndMap`, so existing callers don't change. With `MapOnly`, `ImportPicture` still has to check the file, because it is new to the project and a damaged one must trigger `RollbackChange`. So it walks the picture with `ForEachImageRow` and ignores each row. The size comes from the `onSize` callback, and `canvas.Picture` is reset to an empty bitmap. For a PNG that isn't interlaced, the file is streamed and never held whole. Other formats are still decoded whole inside the helper, but the result is dropped afterwards.

`LoadPicture` with `MapOnly` needs less than that. The file was already checked when it was imported, so reading its header through `ReadImageSize` is enough. I could use the stored width and height that `LoadPictureRecord` reads, since they look like the cheaper option. The existing comment warns that those numbers may be stale or damaged, though, so the header stays the authority on size. When `ReadImageSize` returns nothing, I have to tell apart two cases. If the entry doesn't exist, I return false, the same as `LoadImageFile` does for a missing file. If the entry is present but unreadable, I throw an `ImageError` saying the header is damaged, in the style of the other image errors. The map is then loaded exactly as before.

One edge case is a decode failure partway through in `ImportPicture`. `canvas.Width` and `canvas.Height` may already have been set by `onSize` before the defect throws or the call fails. Whether `RollbackChange` restores them probably needs a look. Outside this file, the header gets the enum and the new default arguments. `Session::NeedPixels` has to pass the choice through, and a `RequireMap` helper should sit beside `RequirePicture`. The add-picture refusal check, the import itself, and area removal should then ask for `MapOnly`.

Tests should cover each of these:
- After a `MapOnly` import, `canvas.Picture` is empty while the width and height match the image.
- A PNG truncated partway is refused and rolled back.
- `MapOnly` loading takes the header size even when the stored record disagrees.
- A missing picture returns false, while a corrupt header throws.
- The map still loads in both modes.
- The default mode still fills `canvas.Picture`.